The node attribute base class no longer fits the node it belongs to. Today an attribute is built with an SDK manager, has to be handed the node's take container separately from the node, and runs its own add/remove-channels loop over takes. Now that the node is itself the container of its takes and keeps the node–attribute link in step from its own side, the attribute should be a plain base that is attached to a node and nothing more. Code on the node side also needs to ask any attribute whether it is a marker, and of which kind, without casting to a concrete type.

Right now `KScnNodeAttribute` holds three pointers: the node, the `KScnSdkManager` passed to its constructor, and a `KScnTakeNodeContainer` remembered from `AttachToNode(node, nodeTakes)`. Attaching stores the node and then calls `AddChannels` once per take of that container, rereading the take count after every call. It returns the take count, or 0 when there are no takes. `DetachFromNode` calls `RemoveChannels` for each take and then forgets the node, and does nothing while detached. The header comment says the node passes its own container. Since `KScnNode` now derives from `KScnTakeNodeContainer`, the node and the container are the same object, so the extra argument and the stored pointer just repeat what `mNode` already gives.

I'm cutting the base down to what every attribute really shares, which is the node it hangs on. `AttachToNode(KScnNode*)` stores the node and `DetachFromNode()` clears it, both inline and virtual. A derived attribute that has animatable channels overrides them and works on the node's takes itself. I could keep the per-take `AddChannels`/`RemoveChannels` hooks and drive them from the node, but that keeps a loop in the base that most attributes never use. It also leaves the "count reread after each call" rule tied to a container pointer that no longer has a separate reason to exist. The manager pointer goes too. The manager makes and destroys attributes, and the node only refers to them, so the attribute has no use for a back-pointer. The class keeps its deleted copy operations and gets a default constructor, with `mNode` initialised to null in the class.

I'm adding `GetMarkerType()`, which returns 0 by default. Marker attributes override it and return 1, 2 or 3, so the node can check for a marker without a downcast. For consistency I'm renaming `CollectHandlerProperties` to `CollectProperties` and `GetTypeNameList` to `GetTypeNames`. The header comment now states the one-to-one rule: a node has at most one attribute, an attribute belongs to at most one node, and `KScnNode::SetNodeAttribute` keeps both sides in step. The `KScnSdkManager`, `KScnTakeNodeContainer` and `KScnTakeNodeEntry` forward declarations are no longer needed.

Several other places must follow. Any out-of-line definitions of `AttachToNode`/`DetachFromNode` for the attribute have to go, because the inline ones would collide with them. Every derived attribute needs a new constructor call with no manager argument. Attributes that override `AddChannels`/`RemoveChannels` have to move that work into their own attach/detach overrides. Overrides and callers of the two renamed methods need updating, and so does anything that calls `GetManager` or uses the old int return of `AttachToNode`. I'll need to search for these rather than assume there are none.

Tests should check that a fresh attribute has a null `GetNode()` and `GetMarkerType()` returns 0. Attaching to a node should make `GetNode()` return it, and detaching should make it null again. Detaching an attribute that was never attached should be harmless. On the node side, a test should confirm that `SetNodeAttribute` leaves both the node and the attribute pointing at each other.